The texture test file doesn't follow the project's formatting style. The access specifier in the TextureTest fixture is flush-left, and the pixel-filling loop puts if/else bodies on the same line as the condition. The file should be reformatted to match the style, with no change in behavior.

The TextureTest fixture has its `protected:` label at column zero. Inside NonPowerOfTwoRgbImageIsRescaledAndSpansTheTexture, the 6x10 pixel buffer is filled by a loop where each branch of the `x < 3` check is written on one line: red for the left three columns, blue for the rest. The project's formatter probably wants access specifiers indented two spaces relative to the class. It also probably wants if/else bodies on their own lines. This file drifts from that, so a formatting check or a later unrelated edit would show noisy whitespace churn.

This is a whitespace-only change. The branch condition, the pixel values, the image dimensions and the WriteTestPng call stay exactly as they are. I won't add braces or otherwise restructure the loop, because that goes beyond what the formatter asks for. No new test is needed. The existing tests only have to keep passing, which shows that the red/blue split and the rescaling assertions are unaffected.